When a list in the main window, such as the ROM file list, has the keyboard focus, nothing shows it. Other controls show a focus indication. Keyboard users cannot tell where their keys will go. A focused list should show a visible frame in the highlight colour, and the frame should go away when the focus moves elsewhere.

Today ChoiceListView::paintEvent lets QListView paint and then draws only the empty-list hint, in the placeholder colour. The style draws no focus on a list's frame, so a focused list looks just like an unfocused one. I'll draw the frame myself in paintEvent on the viewport: when hasFocus() is true, a pen in the palette's Highlight colour, FocusFrameWidth pixels wide, traces the inside of the viewport rect. The rect is inset by half the pen width so the whole stroke stays inside it. The painter is created at the top of paintEvent, so the frame and the hint share it. The hint is still drawn over the frame when the list is empty.

A focus change does not repaint the viewport on its own, so I'll override focusInEvent and focusOutEvent to call viewport()->update(). The test grabs flbRomFiles' viewport and samples the bottom-centre edge pixel. It expects the highlight colour while the list has the focus, and a different colour after the focus moves to cmdLaunch. That pins the drawing in both focus states; grab() paints the viewport afresh, so it does not pin the repaint on focus-out.